Some curve tests in TestGolden are too loose to catch real regressions. For the golden hyperbola and golden spiral, the expected last point comes from a rounded guess at the final angle (about 94.998 and 369.92 degrees). That forces wide tolerances of 1e-3 and 2e-3, so a small drift in the plotted end point goes unnoticed. The expectations should use the angle where the single-precision counter actually stops, with tight tolerances. The rectangle pole test also checks the test's own intersection arithmetic against a closed form. Those checks should go, so the test only checks golden::rectangle_pole against the constructed point.

In curves_data, the hyperbola row expects the last point at hyp(94.998) with tolerance 1e-3, and the spiral row expects spiral(369.92) with tolerance 2e-3. Neither angle is where the curve actually ends. The plotting loop probably steps a single-precision counter, so rounding builds up over the 1,901 or 6,500 steps. The last angle then lands a little off the nominal one, near 94.99825 for the hyperbola and 369.921 for the spiral. The loose tolerances were only there to cover that gap, and they would also hide a real change in step size or range.

I'll compute the expected end points at the angles the counter really reaches and tighten the tolerances to 2e-5 and 1e-4. I'll also reword the comments so they say the counter ends at those values rather than at the round ones. Widening the tolerances further, or rounding the expected angles differently, would keep the tests weak. I'm leaving the start points, point counts, colours and the mirrored x of the hyperbola end (-hyp(...).first) as they are. A quick check is still needed that the single counter is what sets these end angles, and that the tighter tolerances still allow for the precision the curve is stored with.

In rectangle_pole, the test builds sx and sy as the intersection of two lines. It then checks them against (5 - sqrt(5))/10 and 1/sqrt(5), and only after that compares golden::rectangle_pole to them within 1e-4. The closed-form checks only test the test's own arithmetic and say nothing about the code under test. I'm dropping them. The comparison of golden::rectangle_pole with the intersection, which is the part that matters, stays unchanged.